The JSON AST mutator's "swap the types of two expressions" mutation can make a node's typeDescriptions end up inside itself. The resulting cyclic structure shows up as a memory leak during fuzzing. This mutation should never create cycles, so that leak reports reflect real problems.

Right now, case 7 takes some object other from objects and accepts any pair where both obj and other have a "typeDescriptions" key, then swaps those two values. The trouble is that objects is a list of pointers into the same tree. If other lives inside obj's typeDescriptions, or obj lives inside other's, the swap moves a description into one of its own descendants. That gives a cycle, which the leak checker flags. The same thing can happen when the two descriptions are nested in one another.

The simplest rule that excludes every one of these cases is to require both typeDescriptions to be flat: an object whose values are all scalars. A node that carries its own typeDescriptions is itself structured, so it cannot sit inside a flat description. That means neither node can be reached from the other's description. This costs far less than a general ancestor or reachability check, and it still covers the usual typeString/typeIdentifier shape.

I also reject a typeDescriptions that is not an object at all, and one whose key is missing. In both cases the mutation returns false, as it already does when the key is missing. A test should build a node whose typeDescriptions contains a nested node with its own typeDescriptions, then check that the mutation refuses the pair. A second test should check that swapping two flat descriptions still works.